The fault printer only knows the NetFlow/IPFIX fault kinds. Now that sFlow parsing reports its own faults (a truncated sample, a truncated record, or a count that doesn't match the contents), those should print with readable names instead of indexing past the table.

FaultName turns a netflow::Fault into text. It casts f.kind to int and uses that as an index into a static array of names, then appends the offset, set id and template id. The array has seven entries, ending at "record-cut". The Fault kind enum is probably growing three sFlow-specific values after RecordCut. Any fault with one of those kinds would read beyond the end of kKinds, which is undefined behaviour rather than a clean label. So I'm adding "sflow-sample-cut", "sflow-record-cut" and "sflow-count-mismatch" in the same order the enumerators take.

A switch over the enum would protect against ordering drift, but the existing table style is compact and consistent with the rest of this file. I'm keeping it and need to check that the enum order really matches. A static_assert on the array size against the last enumerator would be worth considering. A test should format one fault of each new kind and check the exact name. The set and template fields probably mean little for sFlow, but they still print.